When ChainKnifePaths splits a path at its turning point, the leftover part is appended to the end of the records. If that leftover part retraces itself too, it should also be split, as long as it was appended while an earlier path was being handled. Today nothing pins this down, so a change to the loop could quietly stop applying the fix to that part.

ChainKnifePaths ends a path where it turns back on itself. The part after the retrace becomes a new path, starting with a move to the turning point's predecessor, and it goes to the end of the records. The existing back-and-forth test has a comment saying that a rest appended while the last path is handled is not folded in the same run and is written as closed. What I need to check is the other case. When the rest is appended while an earlier path is handled, the walk should still reach it later and fold it. I need to confirm whether the loop's bound picks up appended records, and adjust it if it does not.

The test should use two paths. The first is M(0,0), L(1,0), L(2,0), L(1,0), L(3,3), L(4,4), L(3,3), which retraces twice. The second is M(100,100), L(200,200). I expect the first path cut after L(2,0), then the second path unchanged, then the rest, M(1,0), L(3,3), L(4,4), folded at its own turn. So this test pins three things: the order, with the rest placed after later paths; that the appended rest is visited; and that nothing trails the second fold, because its leftover is probably only a bare move and should vanish.